The two-player planner and the walk each decide for themselves when the terminal children of a traverser's node are computed together, and each builds its own description of what to ask of terminal_parts. Both hold their own copy of the rules: at least two terminal children, the first showdown's board for ranking, the first terminal's dealt cards, and the union of the asked shares packed into a bit word. If one copy drifts, the plan's precomputed parts stop matching the walk's. The planner should follow the same single decision and request the walk uses, so the two cannot disagree.

Today the Planner has two helpers of its own. `terminal` calls `terminal_part_needs` for a lone terminal and turns the needs into a LaneRequest by shifting `needs.word()` right by 8 and passing the result through `ShowdownParts::from_word(...).against_first`. `batch` repeats the walk's batching test. It returns false when `batch_terminals` is off or there are fewer than two terminal children. Otherwise it takes the union of the showdown shares, ranks on the first showdown child, uses the first terminal's dealt cards, and records a request only if some child needs any part. `batch_terminal_children` in the walk does the same loop separately. Both hand-decode the parts word, and that word is going away: PartNeeds now offers `shares()` in place of `word()`, and terminal_parts takes a ShowdownParts.

The shared header now has `terminal_request` and `terminal_batch`, returning a PartsRequest and an optional PartsRequest respectively. PartsRequest carries `any`, `showdown`, `ranking_node`, `dealt` and `asked`. The walk already returns false from its batch routine when `terminal_batch` gives nullopt. So I make `Planner::request` take a PartsRequest and the opponent's reach `r`. When `q.any` is false it returns without recording, just as the old code skipped on `!needs.any()` and `!any_need`. Otherwise it pushes the LaneRequest, with `asked.against_first` taken from the struct. The Terminal case becomes a single call with `terminal_request`. The decision case calls `terminal_batch` and, when it returns a value, records a request. It counts the node as batched whenever the optional has a value, even if `any` is false. That matters: children of a batch nobody needs must still be skipped rather than visited one by one, because the walk also skips them and fills their values with zeros.

I could keep the Planner's loop and only swap `word()` for `shares()`, but that leaves two copies of the batching rule, and keeping them identical is the whole point. `terminal_batch` also checks that the actor is the traverser. The Planner calls it only inside its own `actor == traverser` branch, so that check is redundant here but harmless.

There is one edge to confirm. The header declares `terminal_batch` with an `each_need` callback parameter, and the Planner calls it with only three arguments. So a version without the callback, or with a default no-op, probably needs to exist in the part of the header I have not checked yet. I also need to check that `q.dealt` for a lone terminal is `nodes.dealt(node)`, as before; `terminal_request` sets it that way. For a batch, the ranking node and dealt cards must be the first showdown child's and the first terminal's, matching the walk.

For tests, I want a case where the plan's `parts_index` entries are identical before and after, across spots with batching on and off. That should cover nodes with zero, one and several terminal children, including a batch where no child needs any part: it must record nothing and visit no terminal child. A planned solve and an unplanned solve should also give the same values.